The FluidSynth-based MIDI playback can start, stop and report whether it is playing, but it cannot tell how far along a song is or how long it is. Callers need the position and total length so they can report progress or seek-related state.

FluidSynth is loaded lazily through the LAZY macro. Each entry declares a wrapper with return type, name, parameter list and forwarded arguments, so only those symbols are resolved at runtime. The player today is covered by fluid_player_add, fluid_player_get_status, fluid_player_play and fluid_player_stop, and none of these gives position or length. FluidSynth offers fluid_player_get_current_tick and fluid_player_get_total_ticks, both taking a fluid_player_t* and returning an int. I'm adding LAZY entries for them in the same form and keeping the list alphabetical. Going through the existing lazy loader, rather than linking directly or writing a separate dlsym path, keeps the optional-dependency behaviour the same for these two as for everything else.

The callers that turn ticks into progress or duration probably need changes elsewhere. They should handle a total of zero or less, since dividing by it would break, and should account for older FluidSynth builds that may lack these symbols. A test should check that the current tick moves forward during playback and stays within the total for a known MIDI file.